When an item is drawn as a sprite, the highlight and hit bounds for it still use the small marker box, not the picture the viewer actually sees. Selecting or outlining a sprite item should frame the whole sprite picture, standing on the item's place.

Right now `ItemBox` takes an `ItemPlacement` and builds its box from the posed meshes, falling back to the marker's box. A sprite-drawn item has `pose == kMarker`, so it gets the marker box. Sprites live in `world.sprites` and name their item by index, not by placement. So `ItemBox` has to take the item index. The caller in `HighlightLines` changes with it, and probably `HitBounds` does too, since the test expects its result to change. I only search sprites when the pose is the marker, and I skip any sprite whose `item` is negative or names another item. The first match wins.

I don't use `left` and `right` as they stand. The picture turns toward the viewer, so its footprint has to cover every facing. I take the larger of `|left|` and `|right|` as a half-width on both x and z, and `top` to `bottom` as the height. The test pins this with an asymmetric sprite (-64..40, -192..0) and expects a box 128 wide and deep and 192 high around the item's position. The header comment also needs updating.